When a large file cannot be written whole, for example because the recovery is cancelled partway or the destination runs full, the user gets no say in what happens to the cut-off file left behind. The overall progress bar of a multi-item recovery moves only once per item, so it stalls for minutes on one big file. Users want a ribbon option to keep or discard partially recovered files. They want an overall bar that tracks bytes, and a summary that names each failed entry only once.

Today RecoverItems sets pg_total from the item count after each item, so a list with one huge file and several small ones shows no overall movement while the large one is being saved. RecoveryTally holds only filesWritten, a failures string list and cancelled. The per-file outcome of a partial write is not tracked anywhere. Nothing stops an entry from getting two failure lines from the save callback, though the code check in SaveWithLibrary adds one only when the callback reported none. OnSaveProgress takes the report as a QString, which probably cannot carry the structured report the library sends about partial files.

I'll extend RecoveryTally with failedPaths and an AddFailure that ignores a path it has already seen. I'll add counters for partial files removed and kept. The overall progress goes by bytes. I'll track bytesBefore for items done, itemBytes for the current one, and bytesAfter for those still to come. Folders start at zero and learn their total from the library's reports, which is why itemBytes has to be updatable mid-item. A ShowOverallProgress(itemDone, atLeast) helper keeps the count-based percentage as a floor, so empty folders still advance the bar. OnSaveProgress switches to the raw char16 report so it can be parsed there. A checkable tb_keeppartial action backed by config_->keepPartialFiles feeds the library's save options at the start of each recovery. The failedPaths set needs QSet in the header.

Tests should cancel during large files and fill the destination. They should check that no truncated file stays behind unless "keep" is on, in both English and German, and that each failed path appears once.